The PMS simulator can reach the daemon only over a TCP connection or a pseudo-terminal. Some PMSs deliver data by dropping files into a directory that an SFTP server then serves to the daemon. The simulator should be able to run in that mode, writing into a directory given on the command line.

The transport file now has two SimTransport kinds. The TCP listener watches a socket, and the serial one owns a pty. Both put descriptors into the poll set, service them, and can write to or hang up on the daemon. A file-drop PMS has none of that, because nothing comes back from the daemon. So I am adding a third transport. It reports itself as always connected, adds no poll fds, has nothing to service, and returns false from write() and hangUp(). serial() is false, and where() returns the directory.

sim_files_open should reject an empty path or a directory we cannot write to and enter, using access with W_OK|X_OK, and put strerror(errno) into the error. One edge case: with an empty path errno may not be set by access, so that message could be misleading. main needs a --files option that is mutually exclusive with the other two, its own startup note, and the header comment updated. Tests should pin down the exactly-one-mode rule and the error on a non-writable directory.